The finite-difference test for the peak gradient describes each parameter with an enum plus three separate switch functions: one picks the shape field, one picks the gradient component, and one picks the step size. Adding or changing a parameter means editing all three in step, and nothing checks that they stay consistent. Failure messages also print the parameter as a bare integer, which is hard to read. I want each parameter described once, in one place, and I want failures to name the parameter in words. What the test checks should stay the same.

Right now the test declares `enum class Parameter` with Position, Area, Fwhm and Gl, plus a `kParameters` array. Three switch-based helpers hang off the enum. `field` returns a reference into `PeakShapeD`. `derivative` reads the matching member of `PeakGradient`. `stepFor` picks a step: `1e-5 * shape.fwhm` for position and FWHM, `1e-5 * shape.area` for area, and a fixed `1e-3` for %GL. `expectDerivativesMatchDifferences` ties these together: it nudges the field up and down, takes a central difference, and compares it against the analytic derivative. On failure it prints `static_cast<int>(p)`, so the output reads something like "parameter 2".

The trouble is that one concept is spread across four places, and each switch has a fall-through `break` that ends in the Gl case. Mismatched pairs are easy to write and hard to spot. A better approach is to make a parameter a plain aggregate holding everything about it: a name, a pointer to the `PeakShapeD` member, a pointer to the `PeakGradient` member, and a step. Pointers to data members do exactly what `field` and `derivative` do, without branching. The helper then writes `above.*p.field += h` and `peak(xi).*p.derivative`. All four instances can be `constexpr`, and the loops can use brace lists, so `kParameters` goes away.

The step is the only real judgement call. Today it scales with the shape, but every shape built in the test is `PeakShapeD{285.1, 1200, 1.3, gl, 1.4, type, ts, 20}`, so FWHM is always 1.3 and area is always 1200. Fixing the step as a constant per parameter gives exactly the same numbers: 1.3e-5 for position and FWHM, 1.2e-2 for area, and 1e-3 for %GL. This keeps the tolerance behaviour unchanged. I'll record the 1.3 and 1200 assumption in the comment above the struct, so anyone who adds a shape with a different width or area knows to revisit the steps. I could keep a scale function in the struct instead, but that brings back the per-parameter logic I'm trying to remove. I could also make the step a fraction of the field value, but position is about 285, so its relative step would be far too coarse. Constants with a stated assumption are the simplest honest option.

The call sites need two edits. The Sum loop over all four parameters becomes a brace list of `kPosition, kArea, kFwhm, kGl`. The Product loop, which deliberately leaves out %GL, lists only `kPosition, kArea, kFwhm`. That exclusion has to stay. Because these are brace lists of a struct, the loop variable should be `const Parameter&`, and the helper should take the parameter by const reference as well.

For diagnostics, the message now appends `p.name` after the ts value, so a failure reads "... ts 20 fwhm x 285.3" rather than printing an enum ordinal. The rest of the message (form name, type, gl, ts, x) stays as it is. The tolerance expression `1e-6 * std::max(|analytic|, 1e-3 * largest)` and the `ASSERT_GT(largest, 0.0)` guard also stay untouched.

As for verification, this is a refactor of the test itself, so the property it enforces must not change. Every analytic derivative must match the central difference at every energy, for every type and ts, for %GL values 0, 30, 37.3 and 100 on the sum form, and for 0, 30 and 100 on the product form. Since the steps are numerically identical to the old ones, the test should pass or fail exactly as before. The only visible difference is the readable parameter name in failure output.